The settings store, the log and the front-end interface sit under the app layer and its namespace. Yet the notify code, the command line, tests and benchmarks all depend on them, which is the wrong way round. They should live in a lower base layer so these consumers stop reaching into app.

This test for ApplicationNames includes app/log.h and app/settings.h. It holds an app::AppSettings fixture member and builds an app::Log on the temp dir to check that LogFile is read whole as raw bytes. AppSettings, Log and FrontEnd are going into a base module and the tarnwick::base namespace. After that, this file needs the new include paths and the base:: qualifier, or it will not compile. I'm keeping the move purely mechanical, with no aliases or forwarding headers left in app. A shim would hide the dependency we are trying to remove.

The same rename has to reach every user. That means the appnames source and the email queue's forward declarations and EmailContext. It also covers the cmdList command, the CLI notify test, the settings test, the email benchmark, and a header whose settings and log members need base:: qualification. Behaviour must not change, so the existing assertions stay as they are. These include the raw-bytes LogFile check, the password stored form and settingsPath selection. They should keep passing unmodified.